When an EPS figure's converted PDF cannot be put into _out, the compile note only says "its PDF could not be placed in _out". The note gives no reason: the cached PDF might be missing, a folder might not have been made, a copy might have failed on a full disk, or a rename might have been refused. Users and maintainers cannot tell what went wrong. The note should say why. The copy fallback should also behave the same way as the other places that copy outputs into the project.

Today `place` returns a bare bool. It compares file stamps to skip work when the target is already the cached PDF. Otherwise it hard-links into a `.vellora-partial` temporary, falls back to `fs::copy_file` when the link fails, renames the temporary over the target, and removes the temporary on error. Every failure reaches `prepare_eps_figures` as the same `false`. The caller folds all the names into one `all` flag and reports a fixed sentence. So the `std::error_code` message is thrown away, and a missing cached PDF looks the same as a failed folder creation.

I'll make `place` return `std::expected<void, std::string>`. A missing cached PDF becomes "the converted PDF is missing", and a failed rename carries `ec.message()`. I save that message before the cleanup `fs::remove` reuses `ec` and overwrites it. For the fallback I switch from `fs::copy_file` to `platform::clone_or_copy`. The other copying sites (seeding the font-name database, copying job outputs into _out) are moving to it too, so every copy can report its failure as text and behaves alike. When the hard link fails I clear `ec` first, so a link error does not leak into the rename check.

In the caller, an optional `unplaced` replaces the bool. It records either "its folder could not be made there" or the error from `place`, and the note appends it after a colon. With several names, the last failure wins. That is enough to point at the cause, and it still counts the figure as failed when any name fails.

One edge case: when the clone fails, the temporary is not removed here. Whether `clone_or_copy` cleans up its partial output still needs a look. Tests should cover a missing cached PDF giving the "missing" message, a blocked folder giving the folder message, and a successful place still counting toward `placed`.